When the log file manager cannot create its logs folder because a path component is a plain file, it retries, prints "Bailing file creation, encountered 5 errors.", and returns no reason. It should give up at once and return the error text. It should log the folder failure without a "Critical error". A repeated failure should print nothing new.

Today createNewLogFile, pointed at a Logs folder beneath a plain file, fails and the caller gets only an empty result. The console shows "Bailing file creation, encountered 5 errors.", so the code probably loops, retrying directory creation after each error. That is pointless here: the failure is "Not a directory", and every attempt hits it the same way. The retries only add noise and hide the reason. I want the first failure returned directly, with the underlying message carried in the error so callers can see why.

The test should check these things. The result has no value, and path.error() contains "Not a directory". The console mentions "Error creating logsDirectory" and never "Critical error". A second call also fails and leaves the console text unchanged, so repeat failures are not reported again. The return type now has to carry an error string. Callers of createNewLogFile probably need a look so they handle the error instead of a bare empty optional.